Listing the names under a registry key is slow and can come out wrong. Today the value-name and subkey-name listings walk the key one index at a time, so a large key costs one lookup per entry. A write landing between steps can skip or repeat a name. Enumeration also keeps a single position per store, so two threads enumerating at once keep undoing each other's progress. I want both listings to read the whole key at once, in the same order that enumeration gives, with a failure giving an empty list. Index-by-index enumeration should also stay fast when several threads use it together.

The store has one `m_valueCursor` and one `m_keyCursor`. `cursorAt` checks whether the next requested index follows the remembered key and index, and `keepCursor` records where a step stopped. That only helps a single caller. As soon as a second thread enumerates anything, the shared cursor is overwritten and both threads fall back to the slow lookup for every index. I will keep one cursor per thread in a hash keyed by `Qt::HANDLE`, fetched through `threadCursor`, and clear both hashes in `closeDatabase` as before. Each cursor also stores the key's path text, so a step can be matched against the path the caller names. `unchangedSince` replaces `cursorAt` as the check that the database has not moved since the cursor was kept. Entries for threads that have finished stay in the hashes until the store closes, which is probably acceptable but worth a look.

For the listings, the store already has `values` and `subKeyNames` for whole-key reads. I am adding `valueNames`, which returns names only so no data is loaded, and a helper `readInOneStatement` that runs a read as one statement so the result is a single consistent view. Callers outside the store reach it through a new public wrapper. `TRegistry::GetKeyNames` and `GetValueNames` then switch from the index loops to these whole-key reads. `findPath` looks a key up by its full path text, and `insertChild` takes the child's path text from the caller rather than the parent path. That keeps the stored path and the cursor's path built the same way. The statement wrapper gains an `isNull` check, probably for these lookups.

Tests should cover several points. The name lists must match what index-by-index enumeration returns, in the same order. A missing or access-denied key must give an empty list. Two threads enumerating different keys in alternation must both finish with complete, correct results. A write between two enumeration steps must not make a stale cursor return a wrong entry.